The game screen's golden-image tests cover neither the keyboard cursor on the board nor the calm-motion option. Nothing pins how the cursor looks over figures of different colours, including one standing on a square. Nothing pins what a bomb blast or a thunder strike looks like with calm motion on or off. With calm motion on, the view should not shake, the flash should be left out, fewer particles should show, and the thunder's board-wide glow should be dropped. We want reference images of both looks, and checks that the reduced effects really are skipped, so later changes cannot quietly alter either.

The golden tests for the game screen cover figures, score numbers and similar scenes, all with the pointer as the only cursor. The keyboard cursor lives in `boardKeys` and is drawn once `shown` is set. While it shows, `boardCursor` takes its place from the cell centre instead of the mouse. Calm motion is read in several places. `shownShake` returns a zero offset when `app.calmMotion` is set. `drawBolts` then skips the wide glow beam. The effects code keeps a quarter of the particles, starts no flash, and counts what it left out in `effects.calmSkipped`. None of these paths has a picture test yet.

For the cursor I want one image showing it on several figures. I run the level to rest, press Left to bring the cursor up, and assert `boardKeys.shown` is 1. Then I look for four places with figures of different colours. A first pass wants a figure on a square (`tile > 0`) and takes at most one such place in each row, then breaks out of that row. A second pass fills the rest with any figures. Colours are tracked modulo 32 in a small flag array, which is enough for this set. If the level has no square, the second pass still finds four, and the test asserts `found == 4`. For each place I set the row and column directly and reset `clockMs`, so the pulse is at the same phase each time. Then I run five frames and crop 100 by 100 pixels around the cell centre. The centre is turned into frame coordinates by adding 400 to x and subtracting y from 300. I paste the four crops into a 400-wide strip with a small row-by-row memcpy helper. That is one image to review instead of four. A full-screen golden with the cursor on the last place follows.

For calm motion I make a fixture derived from `GameGolden`. Its `blast` helper sets `app.calmMotion`, loads the effects and checks the atlas is there. It runs the level to rest, puts the bonus kind on the largest group's place, hovers it and clicks. It checks that one move was made, then steps `ms / FRAME_MS` frames and returns the frame. If no group is found, it fails through EXPECT and returns early. It does not dereference a bad row.

The shake needs a direct check, because a golden image alone cannot tell a zero shake from a missing one. On the second frame of a bomb, `board.shakeOffset.x` should be non-zero whether calm motion is on or off. `shownShake().x` should be zero when it is on and equal to the offset when it is off. This pins the split: the board keeps its state, and only the view ignores it.

The calm-on tests also check that `effects.calmSkipped` is above zero. For the bomb, `effectStarts("bomb1_4")` should still be 1. That effect is asked for but left out, which I take to be the flash. Thunder is captured at 200 ms rather than 100, probably so the bolt is on screen. Comparing its on and off images then shows the glow dropped.

`TearDown` resets `calmMotion` to 0 before the base teardown, so the option cannot leak into later tests even when an assertion stops one early. The includes need `boardkeys.h` for the cursor state. They also need the OS header, which probably supplies `VK_LEFT`. The new golden references have to be generated and reviewed once the tests run.